Several source files each define their own file-local helpers and constants with the same names, such as iconLabel and kSideShare, inside anonymous namespaces. That works while each file compiles alone, but breaks when files are combined into a single translation unit, as unity or jumbo builds do: the definitions collide. The sync data page is one of the files involved. Its local names should no longer clash with those in other pages, so the project builds either way, and the page must look and behave exactly as it does today.

The sync data page has its own anonymous namespace holding kWideStatusHeight, kNarrowStatusHeight, kSideShare and an iconLabel helper. The helper takes an AppIcon, a colour and a size and returns a QLabel showing the icon pixmap. Anonymous namespaces only keep names private to one translation unit. If the build merges several .cpp files into one unit, the security page's iconLabel, which has the same signature, and the verify-code page's kSideShare end up in the same namespace as this page's copies, and the compiler reports redefinitions. That is probably why a combined build fails.

I could move a shared iconLabel into a common header, but the copies probably differ in body. The name I'm choosing for this file suggests its label is centred, and the security page's version may not be, so merging them risks changing how one page looks. Renaming each file's local copy to a name specific to that file keeps every page's behaviour exactly as it is and is the smallest fix. Here I rename the helper after what it produces, a centred icon label, and prefix the side-share constant with Sync. The call sites need updating to match: the QR error icon, the idle scanner icon, and the CentredColumn that wraps the body. The other pages get matching renames for their clashing names. kWideStatusHeight and kNarrowStatusHeight keep their names. Whether anything else in the project also uses them still needs a look.

Nothing at runtime changes. The sizes (48 and 80), the colours and the side share of 1 stay the same. The useful check is a build with unity mode turned on, which should now compile cleanly, plus the existing page tests passing unchanged.